The emulated printer's credit/debit slip (CCD) commands are too permissive and refuse with the wrong codes. A CCD can be issued twice for the same payment instalment, and an instalment number larger than the number of instalments is accepted. The second copy of a CCD can be printed any number of times. With no CCD issued, the second-copy and reprint commands answer with different codes, and the CCD reversal refuses before checking the COO. The model should refuse what the real device refuses, with the device's codes, so client software tested against it behaves the same on hardware.

Today, issuing a CCD (command 8) checks that seq, n and k each lie between 1 and 99, that the payment means exists and is bound, and that the seq-th bound payment of the last document uses that means. Nothing stops k exceeding n, and nothing stops a second CCD for the same seq and k. The second copy (14) and reprint (15) share a branch: with no CCD issued, they refuse with {16,131} and {16,132} respectively. Only the reprint is limited to once, through ccdReprinted, and the second copy has no limit. The reversal (13) refuses with {16,131} when ccdIssued is zero, before it reaches the COO lookup.

The fixes are small and local. I tighten the range check so that k must be at most n, which makes instalment 2 of 1 the ordinary bad-parameter refusal. For duplicates I keep, in the last document, a list of (seq, k) pairs already given a CCD. I check that list after the payment is validated and before the document opens, and refuse a repeat with {7,7}. A plain count such as ccdIssued cannot tell which instalment was covered, so it is not enough. For 14 and 15, "no CCD" becomes {16,131} for both. The second copy gets its own ccdCopied flag and refuses a repeat with {16,132}. The reprint keeps its {7,8}. In 13 I drop the early ccdIssued test: with no CCD, ccdCoos is empty, so the COO lookup already answers {16,146}, which is what the device reports.

The LastDocument struct needs the new flag and the pair vector, plus the utility include for std::pair. The new state must start empty for each new document. That probably happens wherever last is replaced, but it still needs a look. The pair is stored as long long values to match Num's result, so the find compares like types.

Tests should pin down several cases. The refusal table gets 14 and 15 with no CCD, both expecting {16,131}, and 13 with no CCD expecting {16,146}. In the receipt flow, after a CCD: the second copy is accepted once and then gets {16,132}, and the reprint is accepted once and then gets {7,8}. Reissuing seq 1, k 1 gets {7,7}, and k 2 with n 1 gets the bad-parameter refusal.